The generated Effect schemas go wrong in two places. A field that is both optional and nullable gets a member type that still includes `null`, but `optionalWith(..., { nullable: true })` decodes null to a missing key. Worse, that property-signature form also appears where only a plain schema is valid, such as inside arrays, unions, RPC params and returns, and channel items. The second problem is models that reference each other in a cycle. Only self-references work today, so mutual references produce constants used before they are defined. The emitted TypeScript should type-check and load for all of these cases.

Today `render_field` copies the field's type and folds the field-level flags into it: `optional` from `field.optional` or `!field.required`, `nullable` from `field.nullable`. It then lowers the whole thing with `lower_with_enums` and sets `optional_key` when both flags end up true. Because the lowering itself turns optional-plus-nullable into `Schema.optionalWith(X, { nullable: true })`, the same property-signature form leaks into every nested position. That includes an array element, a union member, an RPC return and a channel item, and in all of those it is not a schema at all. The TypeScript member line also reuses `expr.ts`, so an optional nullable `str` field is typed `nickname?: string | null | undefined`. The decoded value can never be null, though.

My fix is to make the property signature a field-level concern only. In `render_field` I compute `optional`, `nullable` and `optional_key` from the field and its type. I lower the bare type without its top-level flags. When it is an optional key, I wrap the schema in `optionalWith(..., { nullable: true })` and type the member as the lowered TS plus `| undefined` only. Otherwise I apply the flags the normal way. Everywhere else the lowering falls back to `Schema.NullishOr(X)` for optional-plus-nullable. I prefer this to special-casing call sites. Arrays, unions, params and returns then all get a valid schema for free, and only the one place where a property signature is legal produces it.

Edge cases follow from this. A renamed field still pipes through `Schema.fromKey` after the `optionalWith`. A union that already holds `Null` keeps `string | null | undefined` in its TS, because that null comes from the union and not from the flag. An optional nullable array of optional nullable ints must render the inner elements as `NullishOr` inside the outer `optionalWith`.

For cycles, the current rule is that a model gets the interface-plus-annotated-const form only if `model_refs(model)` contains its own name. For references, the lowering only knows the current model name, so it suspends self-references and nothing else. With author↔book, whichever comes second is referenced directly before its const exists. I'll find the models on cycles in the dependency map, probably with a `models_on_cycles` helper in the topological code, and pass each model a placement with the order, its position and whether it is on a cycle. The field lowering takes a scope carrying the name, order and position. It wraps a model reference in `Schema.suspend` when the target is itself or is placed later, and references earlier models directly. Cycle members always get the interface form so their `Schema.Schema<X, any>` annotation breaks the inference loop.

This changes the signatures of `render_field` and `render_model_schema`, so the existing field test has to pass a scope instead of a bare name. The lowering tests for optional nullable also change expectations, and emitter tests should show `NullishOr` in RPC and channel output. I'll also check that record keys of int or float lower to `Schema.String`, since a numeric key schema would not load.

The tests should pin down several things. The exact field lines are needed for the four optional-nullable shapes. The full text of a two-model cycle should show the first model suspending the later one and the later one naming the earlier one directly. A three-model cycle needs dependents on both sides. That checks the declaration order by each text's first line, that a non-cycle model placed before the cycle suspends its reference, that a later dependent references directly, and that a nullable back-reference becomes `Schema.NullOr(B)`.